The SQL-to-code rendering helpers mix two naming styles. The free functions here (RenderBreaks, RenderLines, AppendLiteral, ForEachStyledLine) and the output calls (Text, EndRow) start with a capital letter. The member functions of the Render struct and the Delphi multiline writer start with a lowercase one. The same mix runs through neighbouring code. Function names should follow the project's capitalised style everywhere, so readers and reviewers stop tripping over it and new code has one convention to copy. Rendered output must not change at all.

In this file the rendering is split across a few free functions. Each one takes a Render, and Render bundles the SQL, the comment-removal flag, the StyledLinesShape and the RowOutput. Render has one member function, lines, which forwards to ForEachStyledLine with the stored arguments. RenderBreaks, RenderLines, RenderVerbatim, RenderRawString and RenderDelphiMultiline all call it with a lambda. DelphiMultiline has a public addLine and finish, plus private closeString, startString, startPlain and addPlain. These build Delphi ''' strings, sLineBreak joins and # control-code terms on the output rows. Every other function the file defines, and every project function it calls, is capitalised, so these members are the odd ones out.

Nothing is broken in behaviour. The problem is that the convention is inconsistent: capitalised free functions and RowOutput methods sit next to lowercase member functions. The same split shows up in the scanner, the word table and the code-reading helpers, so I am bringing function names in line across those files together rather than leaving one pocket behind.

I'll rename the functions to the capitalised form: Lines, AddLine, Finish, CloseString, StartString, StartPlain and AddPlain. The other way, lowering everything, would touch far more code and go against the prevailing style, so I'm not considering it. I'm deliberately leaving data members alone. These include Render's sql, removeComments, shape and out, and the F-prefixed fields of DelphiMultiline. Constants such as kBreakLength and kMaxDelphiLiteral stay as they are too. The convention I'm enforcing is about functions, and widening it to fields would turn a mechanical rename into a broader restyle.

The main risk in a rename like this is a collision. A newly capitalised name might clash with something that already exists and silently pick a different overload or fail to build. That happens next door: lifting readSqlFromCode would land on the public ReadSqlFromCode, so the inner one gets a distinct name, ReadSqlFromCodeAsWritten, instead. In this file I need to confirm that Render has no other Lines and that DelphiMultiline has no existing AddLine, Finish or similar members. From the struct and class bodies it doesn't. I also need to catch every call site, including the calls inside nested lambdas: startString and addPlain are invoked from the callback within AddLine. A missed one inside a template or lambda only shows up when the file is compiled.

The same care applies elsewhere. UnitText's size, back, reserve and append mirror the std container interface. Once they are capitalised, anything that used them generically as if they were a std::u16string would break. The wrapper around it forwards Reserve to FText.Reserve. I still need to check every caller of these names project-wide and update any headers that declare them.

No output should change, so no new behavioural test is needed. The existing rendering tests should pass untouched across all the targets: Pascal and C# line breaks, per-line calls, verbatim and raw strings, and Delphi multiline strings with control characters and sLineBreak joins. They are what pins this down. A clean build with no lingering lowercase references is the real check. If any test reaches these helpers by name, it gets the same rename.